The big-picture preview window's source (CCheckBigPicUI), like several other UI and wallpaper-changing sources, defines its classes in the global namespace. It then reaches the project's helpers through explicit `lumora::` prefixes, for example LastSegment, FileExists, OpenFolder and ShowClientMessage. The rest of the code base lives in the lumora namespace, so these files stand out and leave application types loose in the global namespace. Move this file's definitions into lumora so they match the classes they implement. The window's behaviour must stay exactly the same: thumbnails, downloads, keep/save messages and the loading indicator.

Today this file opens with its includes and two using-declarations for kit::CControlUI and kit::TNotifyUI, then defines CCheckBigPicUI's members at global scope. Every call to a project helper other than SelectPictureUrl is spelled with a leading `lumora::`. That covers LastSegment and FileExists in FillStrip, ShowRecord and FindActionPicture, OpenFolder in OnDownloaded, CopyToLocal and Keep, and ShowClientMessage in Message. Unqualified names resolve to globals, which is why the prefixes are there.

The real need is consistency. The class declarations are probably being moved into lumora at the same time, and the neighbouring sources (CMyBizhiTab, CSetUI, CAutoChange, CQuickChange, CCoreChangeHost) are being wrapped the same way. Once the header declares CCheckBigPicUI inside lumora, out-of-line definitions written at global scope would not match. So this file has to open the namespace too. I put `namespace lumora {` right after the includes, before the using-declarations, and close it after Notify with a labelled closing brace. The usings then become namespace-scoped, which is fine: kit names are still brought in where the code uses them.

Once inside the namespace, the `lumora::` prefixes are redundant and I drop them, matching the other files. Leaving them would still compile, but it is noise. I keep kit-qualified names like kit::UINT_PTR as they are, since they refer to a different namespace.

One edge case needs care. CCoreChangeHost has a member SelectPictureUrl that forwards to the free function, and it previously wrote `::SelectPictureUrl`. After the wrap, the free function lives in lumora, so the global qualifier would fail, and an unqualified call inside the member would find the member itself and recurse. That is why the host spells it `lumora::SelectPictureUrl` explicitly. In this file SelectPictureUrl is called unqualified from CCheckBigPicUI members. If CCheckBigPicUI has no member of that name, lookup falls through to the enclosing namespace and finds lumora's free function, which is what I want. I should still check the class declaration for a shadowing member. Similarly, CKernelModule::CopyToCollection, CTabLayoutExUI, WindowImplBaseEx and lumora_bizhi_struct must all be reachable from inside lumora. Either they are already in lumora, or they are global and still found by outward lookup.

Other things need to change with this: the header for CCheckBigPicUI must declare it inside lumora, and any code that creates or refers to the window from the global namespace needs qualification or its own wrap. The constants kReqPreviewMid and kReqPreviewKeep must still resolve. I also need to confirm there is no anonymous-namespace helper in this file that now collides with a lumora name.

For tests, there is no behavioural change to pin down. Building the whole project is the first check, so unresolved or ambiguous names show up there. Beyond that, a manual pass through the preview window should cover the main paths. Thumbnails and big images should load from cache or start a download. Keeping a picture should show the kept look, and the "壁纸收藏成功" prompt should still open the stored folder. Saving to local should still open the local directory. A link-level check that no global-namespace CCheckBigPicUI symbols remain would also catch a forgotten wrap.